A few spots in the text normalization code are laid out differently from the rest of the project. Some switch cases put the label and its return on one line, some short bodies are squeezed onto one line, and some calls are wrapped oddly. Bring these spots in line with the project's usual formatting so the source reads consistently and later diffs stay clean. Behaviour must not change.

The code already works. In `unify_brackets` the switch puts each case label and its `return` on one line. That covers the fullwidth brackets U+FF08 to U+FF5D, the ornate parentheses U+FD3F and U+FD3E, the tortoise-shell brackets U+3014 and U+3015, and the `nullptr` default. `remove_diacritics` breaks its `drop_code_points` call so the lambda gets its own indented body. A one-line `is_word_char` in a shared header also doesn't fit the house style. Other code is laid out with a case label on its own line and the return indented under it, so I'm making these spots match. The result should be what the project's formatter produces, not a hand-picked style.

Nothing else changes. Every code point and its replacement stays the same. The comment about right-to-left text, where U+FD3F opens and U+FD3E closes, stays above its cases. The diacritic ranges 0x064B–0x065F, 0x0670 and 0x06D6–0x06ED keep their exact bounds, now written as one lambda on a continuation line. `is_word_char` keeps its body and only moves onto separate lines. Since behaviour doesn't change, no new test is needed. Existing tests for bracket mapping and diacritic removal should still pass, and they are the check that nothing slipped during the reflow.